Double-clicking a URL or mail address in the editor hands a target to the system shell, but nothing checks that this target is exactly what the link finder recognised. URLs with characters such as $( ), &, single or double quotes must arrive untouched: not quoted, escaped or rewritten. A mail address written with an upper-case MAILTO: scheme must also open as a proper mailto: link. This needs covering so later changes to the opening path cannot quietly alter targets.

The existing mouse test only double-clicks plain links and compares against hand-written strings, so it would not notice the opening path adding quotes, escaping shell-sensitive characters, or handling the scheme differently from the link finder. I want a test whose line contains a URL with $(id), &, '1' and "2", followed by a space and an upper-case MAILTO: address. With the URL and mail elements shown, I double-click once inside the URL (cell 10) and once inside the mail address (cell 47). Each double click has to follow the real event order: a press and release first (the Click at cell 1,1), then the second press, DoubleClick, and the release at the link cell, because the view probably reacts to that sequence and not to DoubleClick alone.

Instead of hard-coding the expected targets, I compare Shell.Opened against LinkText from text/Links.h for the same line, cell and kind (lkUrl, lkMail). That states the real contract: whatever the finder extracts is what reaches the shell, with nothing added on the way. I also check that the mail target starts with lower-case "mailto:", which pins down the upper-case scheme. That probably depends on how LinkText builds mail targets, and if it does not normalise the scheme now, that part still needs a look. Finally I assert exactly two opens, so a click that misses a link or opens one twice fails the test.